Sources use bare includes like "search.h". These only resolve if the header directory itself is on the include path, so the headers cannot be consumed from outside the project. Line wrapping is also inconsistent across files. Includes should carry the quorv/ prefix, and formatting should follow one uniform, wider line style.

This file includes its own header as "solution_file.h", and the header includes "search.h" the same way. That only resolves when the directory holding the headers is itself on the include path, and nothing marks these as quorv headers. Referring to them as "quorv/…" matches the namespace and would make outside use possible. The build's include paths will need to point at the parent directory, and the headers probably need to sit under a quorv directory; I still need to check both. Every bare include of project headers has to change together, including the search source file's includes of coancestry_floor.h, perturbation.h and relaxation.h. Otherwise some files will fail to compile.

While touching these files, I am also reflowing them to a wider column limit. The write_solution declaration and definition go onto one line. The dangling else-if in status_text becomes multi-line, and the one-line if/break blocks in search expand. None of this changes behaviour: status_text keeps the same conditions and strings. A full build plus the existing tests is the right check, and no new test is needed.